The stereo interpolation kernel, InterpolateFrames, is one of the hottest loops in the mixer, and I want it to produce several frames at a time. Its current tests only check a few hand-picked properties, such as rounding toward minus infinity and staying between neighbours. They would not catch a faster version that drifts by one on some inputs, mishandles large pitch steps or overflows on full-scale jumps.

Before any such rewrite lands, I need a test that pins the kernel to a plain frame-by-frame definition across random steps, lengths, starting fractions and extreme sample values. The check must cover the output and the reader state left behind.

Today InterpolateFrames takes a VoiceInterp with a source pointer, a 16.16 fraction, the carried previous frame and a destination. It steps the fraction per output frame, moves the source over whole frames and blends previous and current per channel. The existing test covers rounding and the neighbour bound, plus where source ends up for one case. That is not enough for what I plan: an SSE2 path that does four frames at once. It forms the lerp in 16-bit lanes from the high and low halves of the products with the weight, lets intermediates wrap and corrects with a borrow. The claim that this is exact needs broad evidence.

Comparing the fast path against the existing scalar path is one option, but both would live in the same code and could share a mistake. I would rather write the rule independently in the test. Add the step to the fraction, and while it reaches 65536 subtract that, shift previous to the current frame and advance source. Then output previous plus the 64-bit product of the difference and the fraction, shifted right by 16, which floors. After the last frame, the kernel's source pointer, fraction and both previous samples must equal the reference values.

The inputs have to reach the awkward corners. Steps go up to 40 frames per output frame, so the reader skips many frames. One run in four keeps the step at most 3 frames, so the reader often stays inside a frame. The frame count ranges from 0 to 67, so remainders after groups of four and the empty call are covered. The starting fraction is random over 0 to 65535. About a quarter of the samples are forced to 32767 or -32768, so differences of full 16-bit range appear, and that is where a 16-bit trick would overflow. The wave is sized from the frame count and step with two frames of slack, so reads stay inside the buffer. Source starts at frame 1, with previous taken from frame 0, which matches the fast path's assumption that the previous frame sits just before source.

I will use ASSERT_EQ inside the loop, reporting the run and frame, so the first mismatch stops the run. The other kernels being reworked get their own equivalence tests separately.